The run summaries need to list HTTP status reason texts, but those texts live only in the request log's text code. Make one shared source of status texts, so the summaries and the per-request log always show the same wording for every code.

Today this header declares statustext and statusview. They read a kStatusTexts table that sits beside the socket table in the log's source file. Any code without an entry, 0 included, reads as "(unknown http result)". The header also defines kLongestText, which a static_assert checks against both tables. If the summaries copied that table, the two lists could drift apart. If the results code included this log header instead, it would also pull in the socket texts and the text-replacement helpers, which it has no use for. So I'm moving the status table and its lookups into a header under results/ (StatusText.h). This header then includes it, so existing callers of statustext and statusview build unchanged.

kLongestText goes with the status texts. The socket table's static_assert and the "no longer than kLongestText" comment still rely on it, so it probably has to be defined in the new header, along with the status table's own fit check. The unknown-code text and the behaviour for 0 must stay exactly as they are. A test should check known codes such as 404 "Not Found", code 0, an unlisted code, and that socketview is unaffected.